Reading an XMP packet currently works only when the packet's bytes are UTF-8. XMP packets may also be stored as UTF-16 or UTF-32 in either byte order, with or without a byte-order mark. Such packets should be read just as well, so that their metadata is not lost.

Today ReadXMPPacket copies the packet bytes into a memory stream and builds a TXMPReader with ENCODING_UTF32 and false. It never tells the reader what encoding the bytes are in. A UTF-16 or UTF-32 packet therefore probably gets parsed as if it were UTF-8, and either fails or produces garbage. The fix is to work out the encoding from how the packet starts. A byte-order mark settles it. Without a mark, the zero bytes around the first character tell UTF-16 from UTF-32 and big-endian from little-endian. The mark is then stripped off, and the reader's encoding field is set before Parse.

The detection lives in a shared XMPPacketEncoding helper so the JPEG writer can use it too. That writer merges in UTF-8 only, so it refuses to rewrite packets in any other encoding rather than garble them. For the marks, the UTF-32LE mark has to be checked before UTF-16LE because both start with FF FE. Packets shorter than two bytes fall back to UTF-8. Tests should cover each encoding with and without a mark and confirm the same metadata comes out as from the UTF-8 packet.